Copying a same-size bitmap onto the canvas with no stretching, no mirroring, no colour key and no mask is too slow. This happens for every video frame, and each one goes through the general per-pixel mapping. Same-size copies should become fast, and they must still produce exactly the same pixels as today. That means honouring the clip, the viewport origin and the source bounds, and never overflowing at extreme coordinates.

Today Canvas::Blit handles every copy the same way. It intersects the destination box with the clip bounds, builds a column lookup vector with one entry for each box column, and maps each target pixel back to its source pixel. That is general enough for stretching, mirroring, keying and masking. For a plain same-size copy, which is what every video frame is, the per-pixel indirection keeps the compiler from vectorising the loop. I'll add an early branch for the case where dw equals sw, dh equals sh, and there is no mirror, key or mask. It uses fixed offsets dx and dy from the destination origin to the source origin. It walks rows, clamped to the box and to the source height. For each row it walks the clip rectangles, skipping those that don't cover the row and stopping once a rectangle starts below it. It then copies a contiguous span clamped to the box, the clip rect and the source width, and ORs in opaque alpha.

The arithmetic is done in long long, so offsets near INT_MIN and INT_MAX can't overflow. The early break assumes Clip().Rects() is sorted by top, which I should confirm. A test should compare each pixel against the general rule across several cases: offsets, a source partly outside, a target partly outside, a clip with a hole, a viewport origin, and extreme coordinates that change nothing.